The station is supposed to run the measurement program alone, but the main window still reaches into its parts. It talks to the remote database and the link session directly, registers itself as the session's window, hands over the site identifier, listens to the global TCP client, opens the remote database on a timer of its own, and forwards batch delivery lines to the batch dialog. So a station without a window is not whole, and startup behaviour depends on the window. The window should only call the station's operations and listen to its signals, and still behave the same way.

Today MainWindow treats measurement::Station as a bag of parts. In wireRemoteDatabase it takes the address of m_station->remoteDatabase() and connects that object's connectionChanged and personLookedUp signals. searchPerson calls remoteDatabase().lookupPerson and passes global::language itself. clear and config go through linkSession() for clearReceived, pcControl and weighingEnded. The destructor detaches itself with attachWindow(nullptr). loadStartupState and savePerson both push unitUUID into setSiteId. wire connects global::tcpClient's stateChanged to showNetState. The constructor schedules connectRemoteDB with QTimer::singleShot after 2000 ms. wireUploads also passes the batch delivery lines to m_batchDialog.

The station's header now says what it should be. It hands out none of its parts, asks no window, and takes every decision from its own state and settings. The accessors link(), flow(), uploads() and remoteDatabase() go away, and so does attachWindow. The station offers operations and signals instead, so the window has to move to those. For the remote database, that means connecting to Station::remoteConnectionChanged and remotePersonLookedUp, and calling lookUpRemotePerson with only the text. The station can pick the language. For the link, it means m_station->forgetReceived, pcControl and weighingEnded. I keep the existing comments, because the behaviour they describe does not change.

Without attachWindow, the destructor needs another way to stop the station from calling into a dying window. A plain disconnect of every connection from m_station to this does that, and it comes before a station the window owns is deleted. The destructor's comment about a remote thread ending and a request under way being waited for still applies to the station's own teardown. The measurementflow.h include also goes, because the window no longer names the flow.

The site id is a decision I want out of the window. The station header now says a station that is not given one takes the Unit table's UUID at its first result. So both setSiteId calls can go, while savePerson still reads unitUUID for its own use. The automatic remote connection at start also belongs to the program, not the window. The remote test now starts the program through startQuenmorax and expects the state box to read 连接远程数据库成功. That means the startup path has to trigger the connection, and connectRemoteDB becomes only the button's slot. I have to update its comment to match. The global tcpClient hookup to showNetState goes as well. I still need to check how the network state now reaches showNetState, probably through a station signal connected elsewhere, so that the status is not silently lost.

The batch delivery lines move into batchdlg. The dialog now holds a Station reference and connects destinationsChanged, batchProgress, batchFinished, batchInterrupted and databaseDamaged itself. It also calls forgetReceived, beginBatch and endBatch. In wireUploads the window keeps only its own destinationOutcomes update and showDestinationOutcomes. If the window also forwarded the lines, the dialog would show them twice. One edge case matters here: the dialog shows deliveries only when a batch has results, the same condition as before.

Tests should pin down several things. The program, started as a whole, connects the remote database with the stored password. The button still reports through the station's remoteConnectFinished. A lookup still ends in storeRemotePerson. Config ends a running PC-controlled test before the link drops. A window destroyed before its own station does not receive late signals. Stored results still carry the Unit UUID when nobody set it.